Symbol kinds and relocation type numbers are defined in several places today. The object writer has its own enums, the reader declares its own SymKind constants with a hand-kept name table, and the linker switches on bare numbers like 1, 5, 8 and 11. These copies can drift apart without any warning. I want one shared definition of kinds and relocation types, with names and properties, that the writer, the reader and the linker all use.

In this header the symbol kinds (Sxxx through SHOSTOBJ, skipping 18) and the RELOC_* values sit as anonymous enums. The comment says they share "one numbering with the linker's reader", but nothing enforces that. The reader repeats every kind as an inline constexpr SymKind and keeps a 35-entry string array with an empty slot at 18. The linker's relocateSym switches on 1/8 as absolute and 5/11 as PC-relative, and SymBuffer::Addr writes a literal 1. Adding or renumbering a kind means editing all of these by hand.

I'm moving both sets into a new obj/kinds.h and including it here. I'll leave a comment pointing to it, and the include keeps existing users of obj::STEXT, obj::RELOC_PCREL and the rest compiling, so I'll check that the new header really declares those names in namespace obj. For the kinds, an X-macro list lets the reader produce its SymKind constants from obj::name and take names from a shared table, so SymKind::String keeps printing "SymKind(%d)" for values outside it. For relocations, a small descriptor looked up by number, with Linked, PCRel and a fits(size) check, replaces the switch. An unknown or unlinked type is still reported and then treated as RELOC_ADDRESS. The width check moves into fits, so its limits need to match the old 4-or-8 rule.

Tests should check that every kind keeps its number and its String(), including the gap at 18 and out-of-range values. They should also cover PC-relative versus absolute results for types 1, 5, 8 and 11, and the error path for an unknown type. RELOC_ADDRESS_PAIR and RELOC_BRANCH26 were never accepted by the linker before, so their Linked setting needs a deliberate look.